Rolling-origin evaluation is not part of the shared pipeline. The run command runs it itself after the pipeline returns, with its own copy of the rows, seed, scratch folder and stop check. Fitting a given structure does not get it through the pipeline either. The pipeline should do it as a step after the analysis, for both a search and a fitted structure. It should use the same seed, threads, executor, progress reporting and stop requests as the other steps, and put the result in the pipeline's output. Then both commands behave the same way, and tests can drive the evaluation directly.

Today `run_pipeline` does a search or a fit of the given structure, then the analysis if one is asked for, and returns. The run command does the rolling evaluation afterwards. It only goes ahead if a model was reported and no signal was received. It builds a `LoadedSeries` from `*result.serie` when no split holds the rows, replays `search_again` per origin with `result.casual` as the seed and a null executor, and works in a `.rolling-searches` folder under the workdir. The fit command has `prepare_rolling` too and includes the refit header. Exactly how it evaluates a fitted structure there still needs a look.

The problem is where this logic lives. It sits in command code, so it has its own stop check rather than `stop_asked`. It has no progress reporting through the analysis settings. The seed rule it depends on is already coded once inside `analyse`: the search's `casual` unless a structure was given, in which case the settings' seed is used. Any test of rolling has to go through a command. Moving the evaluation into the pipeline lets both commands drop their own versions and just copy `state.rolling` into the request.

I will add a step after `analyse`, run when `go_on` holds and `request.rolling.any()`. I will pull the seed choice into a small helper that both `analyse` and the new step use, so the two cannot drift apart. The step calls `rolling::rolling_evaluation` directly. For a given structure, the per-origin function is `refit_thresholds`, with `out.searched` as the config and `result.best.model.thresholds` as the starting point. Otherwise it keeps the run command's replay: `search_again` with the run's `casual` seed and no executor, each origin in `scratch / origin`, where the origin is `trend_origin + rows.n_oss()`. The scratch folder goes under `request.search.workdir` and is removed afterwards, with the error code ignored. Threads and executor come from the analysis settings. The progress callback reports under "rolling origins" and returns false once a stop is asked, so a stop also ends the evaluation part way through.

Edge cases. If a stop is already asked, or a search reported no model, the step returns at once. When `out.rows` is empty, the rows come from a copy of the search's own matrix and `result.series`. When there is a split, `out.rows->all` is used, so with a holdout the origins reach into the held-out rows; `out.rows_read` is passed along for that. The result is stored only when `rolled.horizon > 0`, so an interrupted or empty evaluation leaves `out.rolling` unset.

Along with this, the header now lives at `pipeline/pipeline.hpp` and the include paths follow. The guarded step builds its failure through `step_failure(step, e)` rather than from `e.what()` directly, and the command's failure display uses `shown_message`. Both commands set `request.rolling`, lose their refit include, and the run command loses its inline rolling block. Whatever the commands do with the result afterwards, such as writing files, should read it from the pipeline output; that still needs checking.

A test should fit balanced two-regime thresholds on 290 of 300 rows, with a holdout of 10, seed 11, 2 threads, and 4 origins of horizon 2 with 30 paths. It should check that `out.rolling` is filled, that the origins cover every row read and not just the fitted ones, and that asking to stop leaves it empty. The existing fit test can share helpers for building the request and the structure.